Tests of the firmware's command channel have no convenient way to send a command message and read what comes back on the status queue. Tests for the remote-control commands need a short, reliable way to do this, failing clearly when a command brings no answer or more than one.

The fixture can already put a complemented message on a firmware queue with PutComplemented and take the waiting messages, complemented back, with TakePlain. A command test would repeat the same three steps each time: put the message on "command", run HNFiff_CmdChnlRcv once, then collect "status". I plan to declare two helpers on FwFixture. The first does those steps and returns every answer, so a test can also check for silence or for several replies. The second builds on it and expects exactly one answer. I use a non-fatal EXPECT rather than ASSERT so the helper can still return a value, an empty vector when the count is wrong, and the test carries on against that.

Other things have to change too. The fake host probably needs to accept the lock-reset and unlock-reset system calls that the command path may make. The remote-control globals also need resetting in SetUp, most likely to a snapshot of their start-up values, so that one test's commands do not leak into the next. The first tests should pin down that a valid command produces exactly one status answer.